The same ASCII-only case-insensitive comparison, which folds A–Z and leaves every other unit alone, is written out separately in several places: file conversion, the main dialog, pattern matching, the charset catalogue, and path handling. Keyword matching should follow one shared definition so the copies cannot drift apart.

In this file, EqualsIgnoringAsciiCase checks that the sizes match, then compares the two strings unit by unit with a local lambda. The lambda folds only u'A' through u'Z' by adding 0x20. The main dialog logic has its own FoldAscii and EqualIgnoringAsciiCase. The pattern matcher, the path code and the charset catalogue each carry their own FoldAscii or FoldAsciiCase. They write the same fold three ways (+(u'a' - u'A'), +32, c - u'A' + u'a'). I could keep the copies in sync by hand, but moving them into one engine header, engine/ascii_case.h, is cleaner. That header should provide both FoldAsciiCase and EqualsIgnoringAsciiCase over u16string_view. Callers then include it and drop their locals.

Here that means keeping the call sites in LineBreakTypeFromText unchanged and deleting the local definition. The dialog caller needs renaming to EqualsIgnoringAsciiCase, and the pattern matcher to FoldAsciiCase. The catalogue keeps its const char16_t* EqualIgnoringAsciiCase, which will now call the shared fold. A test should pin down that only A–Z fold, that non-ASCII letters must match exactly, and that strings of different lengths never compare equal.